The login settings form has no way to see the result. After editing the background, the button pictures and their positions, the user has to launch the real login to check how it looks. Add a way, right on this form, to see the login window exactly as it will be drawn from what is stored.

TLoginForm lets the user set pictures and positions, save them with BitBtn5Click (commit plus a "成功！" box), and open the designer through setDesigner/TLoginSetForm. Nothing renders the result the way the login plug-in does. I'll add a "预览" button to the bottom row of the grid, left of "设计". To do that I have to take bottomSpacer out of the grid and put it back spanning columns 0 to 8, so the button can sit in column 9. I'll also expose previewButton() and preview() as accessors, next to the existing pendingLabel() and clearButtons().

The preview should read the stored row, not what is in the widgets, since that is what the plug-in sees. So the slot passes m_dm->databaseName() and the password parameter from IBDB to a TLoginPreview. I create the preview lazily, parented to window(), and reuse it on later clicks. I wrap the slot in ErrorGuard::run like the other handlers. One thing to note: with a pending, uncommitted edit, the preview shows the old stored look. A test should click the button twice and check that the same preview instance is reused and shown.